The instance server's wake-up writes in Stop and Serve draw unused-result compiler warnings even though they are cast to void, which clutters the build or breaks warnings-as-errors builds. The build should be clean, and behaviour and the reason for ignoring failures should stay clear.

Both Stop and Serve wake the server thread by writing one zero byte to wakeWrite and discarding the result with a (void) cast. GCC does not honour a void cast for functions declared with warn_unused_result, which ::write probably is here, so the warning survives. A pragma or a dummy variable would also silence it, but each is noisier. Repeating a checked write in two places is worse than one small helper in an anonymous namespace. The helper tests the return value and says in a comment why a failure is harmless: the pipe is full, so a wake-up is already pending. That reasoning assumes the pipe is non-blocking and that a full pipe is the failure that matters. I still need to confirm how the pipe is created.

Behaviour should stay the same. Stop still sets stopping under the mutex, wakes the thread, joins it and closes the descriptors. Serve keeps its wakeWrite >= 0 guard before waking. No other code needs to change. A test should cover two things: a build with unused-result warnings treated as errors is clean, and Stop still returns promptly after Start.